The connect tests each build and tear down their window by hand. They hold a raw pointer and `delete` it in `TearDown`, and they drive swipes and taps through the window and button directly. Window setup and user gestures should go through the shared UI test harness, so ownership is automatic and every test simulates interaction the same way.

Right now `SetUp` does four things by hand. It news a `platform::Window`, gives it a fresh `platform::ViewController` as root, makes it the application's key window and shows it. `TearDown` then deletes the raw pointer and nulls it after draining the main queue. Every fixture that needs a window repeats this, and a missed delete leaks a window that is still registered as key. I will switch the fixture member to the harness's `WindowPtr` and build it with `makeWindow`. The harness header probably does the key-window and show steps itself, but I should check that before relying on it.

`RecordingConnectDelegate::window` stays a raw non-owning pointer, fed from `window.get()`. `TearDown` keeps the same order: dismiss the connect UI, drain the queue, then reset the window. This matters because queued work may still touch the window. In the web-connect tests, `window->userSwipeDown()` becomes `swipeDown` and `button()->click()` becomes `tap`. The existing assertions on delegate kinds and the presented controllers should still pass unchanged.